A `hold` binding should keep firing (Space, while in play) for as long as its key or controller button stays down, and stop the moment it is let go. Today the gamepad reports only presses, never releases. Without a release there is nothing to end the firing.

Right now the Gamepad class hands out presses only. A button press goes through `press_button` to the `ButtonSink`. D-pad edges go through `update_directions`, and there a release of a direction only clears `repeating_` when that direction was the repeating one. A button release is dropped: `handle` just returns `down && press_button(...)`. The window can't learn that a button came up, so hold-fire can't stop. I'll add a second, optional callback next to `ButtonSink`, a `ReleaseSink` that takes the button number. I'll also add a private `release_button` that calls it only when it is set. I'm not widening `ButtonSink` with an up/down flag, because its existing users then stay untouched.

The d-pad has an edge case. A release has to fire for every direction that goes from held to not held, not only the repeating one. Its number is `SDL_CONTROLLER_BUTTON_DPAD_UP + direction`, so it matches how buttons are bound. `repeating_` should still reset only for the direction that was repeating. The monitor then has to forward releases as `button_up` events and keyboard `SDL_KEYUP` as `key_up`. Tests should check these things. Letting a face button go reports it once. Letting a stick or d-pad direction go reports the matching d-pad button, even when another direction is the one repeating. With no sink set, nothing breaks.